The screen-tape test already runs the emulator library's tzxlist and tape2wav over our loader tapes. It never checks the BASIC loader program inside them. A loader that lists and plays fine but holds a wrong or garbled program would still pass. I'd like the test to also run the library's BASIC lister on each tape and require exactly the one-line loader we mean to write. As before, it should skip cleanly when the tools are not installed. The snapshot tests want the same external-tool help, so that help should be shared, not copied.

Right now the loader-tape test in this file defines its own ToolInstalled and Output in an anonymous namespace. ToolInstalled runs "command -v" through std::system. Output reads a popen pipe into a string and appends "(exit status not zero)" when pclose reports failure. The test writes the tap and tzx loaders to a temporary folder and checks three things on each. First, tzxlist shows the SCREEN$ header, with no FAIL and no exit-status note. Second, tape2wav produces no output. Third, the wave file is over 1,000,000 bytes. Nothing reads back the BASIC program itself. Its bytes are compared only against each other between the tap and tzx forms.

The snapshot screen test is about to run snapdump the same way. So these two helpers should live in a shared external_tool.h under tessera::test, and both tests should include it. I'll drop the local copies here, along with the cstdio and cstdlib includes that they used, and bring the names in with using-declarations. Keeping a second copy in each test would let the exit-status convention drift apart. I still need to check that the shared header keeps Output's behaviour, including the appended exit-status note, because the existing "exit status" expectation depends on it.

For the new check, listbasic joins the skip condition and the skip message. A machine with tzxlist and tape2wav but no listbasic then skips the whole test, which is simpler than half-running it. The expected listing is exact: the line number right-aligned to width five, then `LOAD ""SCREEN$ : PAUSE 0` and a trailing newline. I merge stderr into stdout, so any warning from listbasic, or a non-zero exit, breaks the equality. That is the strictness I want. The header comment also gets updated to say the tools now list the program too.

The check sits inside the existing loop, so it covers both the tap and the tzx file. The tzx file is the interesting case, because the program has to be found past its TZX header. If listbasic formats the two differently, the exact string will catch it.